In the input/output settings menu, the "IO slave setting" and "Analog input" entries have no screen behind them, so choosing either one does nothing. Users need to be able to open and edit the slave addresses and the analog input channels from this menu.

Today the IO menu table returned by IoMenuEntries holds nine entries, and each one pairs a text id with an opener. The comment above it says each section's list screen fills in its opener when that screen arrives. For now the first two entries, kIoSlaveSetting and kAnalogInput, have nullptr as their opener, so the menu has nothing to launch for them. The slave list and AI list screens now exist in CDlgSetIoNode and CDlgSetIoAiCh. So I point those two entries at RunSlaveList and RunAiList and include both headers. I also need QPushButton and QVBoxLayout, probably for building the menu's buttons.

I keep the table approach instead of adding per-entry branching in the dialog, because the table is where the comment says openers belong. The remaining seven entries stay nullptr. Whatever the menu does with a null opener still needs a look, so those entries keep behaving as they do now.

A test should check that the first two entries have non-null openers and that running each one opens its list on the given record. The benchmarks for the slave list, the AI list and the AI editor on a fully populated record cover screen timing, with a goal of under 100 ms for each screen.